The multi-file `list --json` test spells out the whole JSON for each file by hand. It repeats the per-file listing format that the single-file expectations already pin down, so any change to that format means editing the same text in several places. The expectation should be built from the single-file listing, so a format change only needs one edit and the test still checks the exact output.

Right now `ListFindsEachReadableFileOnceInSortedOrder` runs `list --json` on `sub/c.bmz` and `pic.png`. It then compares stdout against a long literal: `{"files": [...]}` with each file's object written out by hand, including kind, index, offset, width, height and bits. It checks the status in a separate `EXPECT_EQ`. That literal duplicates what a single-file listing prints. I want to build each file's part from the helper that produces one file's listing, probably the one the single-file cases use. I pass it the image tuple, the quoted path and the kind: `{0, 0, 6, 4, 24}` with "bmz", and `{0, 0, 3, 3, 24}` with "png". Then I wrap the two parts in the `files` array.

The edge case is the terminator. A single-file listing ends with a trailing newline, which I need to confirm in the helper. Inside the array that newline must go, so I strip the last character of each part. I join the parts with ", " and add the closing `]}` and the final newline myself. I check status and output together as a tuple, so a failure shows both at once. The test should still fix the exact byte output and the file order. In the same spirit, I drop table rows in the image and Save As tests that other tests already cover.